Today each row of a batch conversion run writes straight into its final output path. Text conversions, plain copies, Word documents and Excel or PowerPoint workbooks all do this, and each route has its own way of cleaning up after a failure. For example, the office route deletes an output it created when the converter fails. The result is that a failed or interrupted run can leave outputs half-written or mixed with files from the same run. All routes in the office-driven runs should put their output into the run's staging area under the output's name, so that the run decides as a whole what lands at the destination.

Today the file's row routes take a FileRowJob and write directly to job.output. TextOrCopy calls ConvertTextFile with the input and output paths, or it shows the copy in the progress dialog and calls CopyUnchanged(input, output). OfficeDocument first checks whether the output already existed. It then calls the Office converter on job.output, and on failure it removes the file if it had not been there before, then throws RecordedRowFailure. ExecuteDocConv hands Word rows to ConvertWordDocument(input, output, flags). Each route therefore owns the final path and its own partial cleanup. The office case is the weakest: it guesses from an existence check taken before the conversion.

The underlying need is a shared place for a row's output before it reaches the destination. The row runner is becoming the owner of that. It plans outputs against output folders and no longer calls CheckOutputReplaceable and EnsureOutputFolder per row. It also hands each route an OutputSlot. So the route callbacks passed to RunFileRows have to accept (const FileRowJob&, OutputSlot&) and write into the slot rather than the path. I keep job.output around only where it is still needed: ConvertTextFile still takes it, probably for error messages from CheckLibraryResult. The Office converters need a concrete file path, so I give them into.stagedOutput(...) named after QFileInfo(job.output).fileName(). This keeps the converted file's name, and its extension the office uses, the same as the destination. ConvertWordDocument gets the slot plus that file name.

One alternative is to keep writing to job.output and add rollback per route. I reject it because that is exactly the scattered logic I am trying to remove. Once the staging area is discarded on failure, the existed/QFile::remove dance in OfficeDocument has no reason to exist. The QFile include goes with it, and the function simply throws on a false return. The comment should say the output is stored into the run's stage and that the converter's own error-log record stays the row's single record. I keep the rest of the flow as it is: the ExecuteDocConv check that throws errOfficeUnavailable when Word did not start, the route selection by FileRowText and the own-type bits, and the exit call after the run.

For edge cases, a staged name must be the bare file name, not the full path, or the stage would mix folder components into it. Two rows that target the same output are now caught by the runner through its claimed set of folder place plus name, not by the route. Leftovers cleanup in the runner now only concerns lock files beside the input. The route must not create anything beside the output itself.

Tests should pin down several things. A failing Excel or PowerPoint conversion leaves nothing at the destination and no staging remnants, meaning no ".tezc-" names in the output tree. A successful office row lands under the expected name. Text and copy rows produce bytes identical to a serial ConvertFileByFlags or a plain QFile::copy. A later row aimed at an earlier row's output fails while the earlier output stays.